The test sources don't follow one layout. Some trailing comments sit two spaces after the code and some sit three. Some long expressions are broken by hand where they need not be, while other lines run past the column limit. Some functions open their brace on the same line as the signature. This means a formatting pass over the tree keeps rewriting these files and burying real edits in noise. I want the test code brought into line with the project's formatter settings, with no change in what any test checks, so that later reviews show only meaningful edits.

In the graphics text item tests, the trailing comments are spaced by hand. Lines such as the margin constant, the `beside` offset, the bounds width check, and the fields of the case structs have two spaces before the `//`. The formatter wants a single space there. It also wants consecutive trailing comments aligned as a block, which is why the `margin` and `beside` comments end up padded to the same column. There is also a check that the scene finds nothing right of the fitted rectangle. It is split across two lines with `.isEmpty()` dangling on the second, but joined it fits within the column limit, so the formatter puts it back on one line. The other test files have the same kinds of drift. Comment spacing is inconsistent, function braces are attached to the signature, a member function is written on one line past the limit, and some initializer lists are wrapped by hand differently from how the formatter bin-packs them.

I'm running the project's configured formatter over the test sources rather than hand-fixing each file. Hand fixes would drift again, and a formatter pass is reproducible. The point is that a later run produces nothing. The alternative would be to turn formatting off around these regions, but that keeps the inconsistency and makes the configuration harder to trust. Where the output reads worse, as with the packed rows of the play button table, I accept it instead of adding exclusions, so the rule stays uniform.

Nothing semantic may change. The expected margins, the case tables, the assertions and the comments' text all stay as they are. Only whitespace and line breaks move. I'll check that the tests still build and that the formatter reports nothing further to change. The useful guard going forward is a formatting check, not a new unit test, since no behaviour is affected.